The simulated market's option boards are too thin to exercise the client. Each series lists only five strikes around the money. Commodity options exist only on m, cu and SR. The 50ETF's nearest expiry is never closer than four days, so a board on its last day or two never appears.

We want a realistic board: 25 strikes per series (twelve either side of the at-the-money strike), commodity options also on iron ore (i), gold (au) and methanol (MA) on their exchanges' strike grids, and 50ETF series that expire the next weekday, within the week and about a month on. Liquidity should still fall off away from the money.

Today the Lister computes one shared expiry schedule. It takes the weekday four days out from the listing day, then steps 35 days twice, and every option product takes its first `op.expiries` entries from it. The strike ladder starts from the underlying's price rounded to the `strikeStep` grid. A loop of two iterations then adds a step above and a step below, giving five strikes. Liquidity and the "far strike" treatment hang off `away = |s - 2|`, where 2 is the index of the middle strike. The rule for rarely traded far strikes in later months fires only at `away == 2`.

The thin board comes straight from that hard-coded 2, which appears in three places: the loop count, the middle index, and the far-strike test. I want one named constant for strikes each side, set to 12. That gives 25 strikes, and all three uses derive from it. The far-strike rule can no longer be "the outermost strike only", because that would touch just one pair of strikes out of 25. I'll make it apply to anything more than half the wing out: `away > kStrikesEachSide / 2` for expiry index 1 and up. That keeps an illiquid fringe roughly proportional to the wider board. The volume and open-interest decays already use `exp(-0.7 * away)` and `exp(-0.4 * away)`, so the far strikes naturally go quiet.

For the new products I add i_o, au_o and MA_o as commodity options with two expiries, each with a multiplier, tick, volatility and volume rate. I also add their bands to `strikeStep`: i at 5/10/20, au at 2/4/8/16, MA at 25/50/100. Downward stepping already subtracts 1e-9 before picking the band, so a strike sitting on a band edge steps down with the lower band's step. That works for the new grids too. These products assume the futures list already carries i, au and MA as underlyings. That is probably true, but the product table is worth a check. The new option codes should come out like `i2701-C-`, `au2701C` and `MA701C` through the existing per-exchange naming.

For the ETF I considered shortening the shared schedule. That would break the four-to-seven-day window the futures options rely on. Instead the ETF gets its own three expiries: the next weekday, the weekday four days on, and the weekday 30 days on. I choose between the two schedules at the `listOptions` call by product class. One edge case is that `nextWeekday(day_ + 1)` on a Friday listing lands on Monday, which is three days away. The test bound is "at least 1, at most 7", so that holds. Another is that the 30-day expiry could fall in the same month as another series, which only matters if the code numbering collides. ETF codes are sequential numbers, so probably not, but it deserves a glance.

Beyond this file, the market's header comment needs updating: 25 strikes, the six commodity underlyings, and the ETF's next-day, in-week and roughly 30-day expiries. The grid test must take the new products and their sample codes. It also needs a per-case minimum days to the first expiry: 4 for everything except the ETF, which gets 1. Strikes per expiry become 25, and the middle strike moves to index 12.

The test should pin down several things: the count of expiries per product, the nearest expiry falling within 7 days and no sooner than its product's minimum, exactly 25 strikes per expiry with both call and put at each, every strike on the band grid using either the upper or lower band's step, and the middle strike lying within a step of the underlying at the listing.